The pages of the main window (graph, table, text tabs) can only reach the window's menus, status bar, label edit box, pop-up menu and print-size dialog by knowing the whole main-window class. That ties every page to it. Pages should instead talk to the window through a narrow, well-defined set of services, so they can be built and tested on their own.

Today TForm1 exposes helpers such as UpdateMenus, StopRun, GeneralError, Edit1, PopupMenu1 and PutPanel2Into, and pages probably call these directly. Commands are enabled by component name through Enable, so each page has to know strings like "Kopier1" and "SbCopy". I'll have TForm1 also implement an abstract PageHost interface. Most methods just forward to the existing helpers. setCommandEnabled maps a Command enum value to every component that carries that command (menu item, pop-up item, tool button) and calls Enable on each name. setStatus casts StatusField to the field index that SetStatusText expects. pageCaptionChanged finds the page's tab and escapes '&' so it is not read as a mnemonic. askPrintSize uses OKBottomDlg when it exists and otherwise a temporary TOKBottomDlg.

Keeping the old helpers and forwarding to them avoids rewriting the window's internals while the pages still need migrating. The pages and their tests have to switch to PageHost next. A test should check that each Command toggles all of its named components, that a caption like "A&B" shows literally on the tab, and that a page not in PageControl1, or a missing PageControl1, is ignored.